The visualizza form keeps its own private copy of the system button-face colour value. The platform layer already holds the other system colours, such as the window colour. The form should draw its neutral button-face colours from the shared platform set, so the value lives in one place and other screens can reuse it.

Right now visualizza defines kButtonFace as 0xFF00000F next to its QColor constants. It is the only raw uint32 system-colour code there, and both barColour's ButtonFace fallback and the ShapeAcquisizioni shape in buildLayout pass it through plat::FromTColor. That value is a system-colour reference, not an RGB triple, and the plat header already keeps kSystemWindow (0xFF000005) with the same kind of comment. So the natural home is a sibling kSystemButtonFace in plat, with the same value. I'll drop the visualizza constant and its using-declarations in both translation units. That keeps kGreen, kRed and kYellow as the form's own palette while system colours stay with the platform. The encoded value doesn't change, so FromTColor should resolve to the same colour as before.

While I'm in showNotCurrent, the local "using qz::live::TGaugeDial" repeats the one at namespace scope, so I'll remove it. Other code may still refer to visualizza::kButtonFace and needs a look before the constant goes. A test should check that barColour(BarColour::ButtonFace) and the acquisitions shape still resolve to the system button-face colour.